The help bubble causes trouble while it is shown. Every timer tick it resets its text and position and repaints its area, even when nothing has changed. That is wasted painting work for the whole time a user rests on a control in help mode. When the bubble moves to a different control and changes size, only the new area is repainted, so pieces of the old bubble can stay on screen. The bubble should repaint only when it actually changes, leave no leftovers behind, and still lay itself out again when the editor's scale changes.

Today `updateHelpBubble` calls `setText` and `setBounds` whenever `HelpBubble::advance` returns true, probably on every tick while a target is hovered. Then, whenever `helpBubbleAlpha` is above 0.001, it repaints `helpBubbleLabel.getBounds()`, even once the fade has settled and the text is unchanged. Because the editor paints the bubble itself in `paintOverChildren`, every such repaint is a real redraw of that region. Only the new bounds are ever repainted, so when the text changes and the bubble shrinks or moves, the old area is never invalidated.

My plan is to capture the old bounds and old alpha first. I relayout only when the text differs from the label's current text, or when the current width no longer matches `HelpBubble::metricsFor (designUnit()).bubbleWidth()`. The width check catches a scale change even when the text stays the same. That check assumes `boundsFor` sizes the bubble to exactly that width, which I still need to confirm. I keep the existing dereference of `*text` behind `advance`, on the same assumption as before that `advance` only returns true when there is text. Alpha and visibility are then set directly each tick, which is cheap. I repaint the union of the old and new bounds only when alpha or bounds changed, so a steady bubble costs nothing, and a hide, a move or a shrink clears its old pixels. A test should show that a settled bubble triggers no repaints, that switching targets invalidates both rectangles, and that the snapshot host's help-bubble crop still renders the bubble.